Unplugging the camera in the middle of a live recording does not end the recording cleanly. The user should get the same outcome as when the movie can no longer be written. The recording stops. An alert says that the movie could not be written and names the disconnected camera. The indicator goes back to LIVE, the session lock is released, and the frames captured so far stay in a playable movie that is kept.

Today the recording reacts only to the recorder's writer failure handler, which calls U_WriterFailed with a reason. Nothing watches for the capture device going away. If the camera is unplugged, the session probably just stops delivering frames and the app stays in the recording state with no explanation. I'll subscribe to kCaptureDeviceWasDisconnectedNotification in the constructor and read uniqueID and localizedName from the userInfo. I'll hop to the main queue, and only if this object still exists, is recording, and its document's cameraUID matches will I route through U_WriterFailed with a "The camera … was disconnected." reason. Reusing the writer-failure path, not a separate stop path, gives one stop-and-keep flow, alert and state reset. The observer token must be removed in the destructor.

There is a start race. Between toggleCapture starting and the writer actually starting, a second toggle or this failure-driven stop could reach the session queue before the writer exists. So I'll add m_startPending, set it in U_StartCapturing and cleared after U_StartCapturing2, and make toggleCapture ignore clicks while it is set. I'll also notify the host before posting the state-change notification and recheck self afterwards, since observers may tear things down. The test should record on the virtual camera, unplug it, and then check several things. There is exactly one stop, which keeps the movie, and the lock is gone. The alert text contains the "could not be written" message and the camera name. recIsON goes true then false, the indicator reads LIVE, and at least 60 decodable frames remain.